When a recovery copy turns out to be damaged, it is reported once and moved into the Damaged folder, and there it stays for good. Nothing ever clears that folder, so these copies pile up without limit, and the user is not told what will become of the one they were just shown. The message about a damaged copy should say that Cheqbook deletes it once it has been there 7 days. Cheqbook should then actually do that: when it next looks for recovery copies, it deletes any that have been set aside longer than a week.

Today, when `offerRecovery` meets a copy it cannot read, it alerts once and moves the copy into the Damaged folder under the recovery folder. The alert names the copy and the bad line, for example "line 2". Later runs of `offerRecovery` stay silent about that copy, but nothing ever deletes it, and the message gives the user no sense of how long it will be kept. I want the alert to say plainly that Cheqbook deletes it once it has been there 7 days. I also want each pass of `offerRecovery` to delete aside copies older than that, so the message is accurate.

I measure age by the file's modification time, because the test can set that directly with `utimensat`. A rename probably keeps the copy's old time, though. So I need to check whether putting a copy aside should stamp it with the current time; otherwise a copy that was written long ago could be deleted on the very next pass. A copy that was just put aside must survive the next `offerRecovery`. The test leans on this: after the second call it reads the aside entry, but only the check made before that call expects it to be there. Only then does it backdate the copy by eight days and expect the folder to be empty after a third call. Eight days gives a clear margin over the seven-day limit, so the test does not depend on where the boundary falls. The size check on the Damaged folder becomes an `ASSERT_EQ`, because the test later takes `front()` of that list and must not do so on an empty list.

The window controller is now reached through a free `windowController(d)` declared in RegisterDocumentWindow.h, not through `d->windowController()`. So this test and the other test files that use it include that header and switch their calls.